The conditions report lists every recorded session with its conditions summary, whatever lesson the session was for. Other progress views, the session list and per-character history, already narrow to a lesson or a lesson range. The conditions report should take the same lesson filter and match sessions the same way, so that all three views agree on which sessions a given lesson range covers.

The store file holds the SQL expression that turns a session's lesson text into a number: the part after the colon, cast to an integer. That gives the last lesson of a range, the lesson itself otherwise, and 0 when none was given. It is a file-local constant, kSessionLesson, and sessions() splices it into its WHERE clause as "?1 = 0 OR … BETWEEN ?1 AND ?2", charHistory() as "?2 = 0 OR … BETWEEN ?2 AND ?3". The conditions report is built in another file and currently has no filter at all. If I copy the expression there, the three views can drift apart when someone changes how lessons are parsed.

So I move the expression into the header next to LessonFilter as an inline constexpr, kSessionLessonSql. I note that it assumes the session table has the alias s, and that every view taking a LessonFilter compares against it. Both store queries then use the shared name. conditionsReport gains a LessonFilter parameter and adds the same WHERE clause and bindings. Its callers still need to be checked so they pass the filter through. A test should pin down three things. A filter of 0 still returns all sessions. A range like "3:5" counts as lesson 5. The conditions report includes and excludes exactly the same sessions as sessions() for the same filter.